When the rules program on this computer fails during a local match, the table behaves as if a connection dropped. Its reason shows only as a "Bağlantı koptu" log line, which is cut short, while the hand and command area stay on screen as though play could go on. The main panel should say plainly that the match is over and why, with the reason in full. It should also tell the player what they can do next: R for a new match, and Esc for the lobby when the lobby is open.

Right now `Panel_Ciz` always draws the hand with `El_Ciz`, then `komut_alani` unless `durum.evre` is 4. The only place a program failure can be read is the log, and `gunluk_ekle` cuts it to one line. The table layer is getting a stored `durma_nedeni` and a `masa_program_durdu` query that is true when `baglanti_koptu` is set and a reason is kept. Site matches keep their old connection-lost path, so the query stays false for them.

In the panel I branch on that query. When it is true I skip the hand and the commands, since nothing can be played, and draw a small `durma_nedeni` block in their place. It has a bold "Maç bitti" heading in `RENK_KOTU`, then the full reason wrapped to the panel width, then a hint line. The hint offers Esc only when `m->lobi_acik` is set, so it matches the strip at the top. Wrapping matters because the point is to show the reason uncut, and a long one must stay inside the panel. The log and the map still draw as before. A test should check that a failed local match shows the full reason and no hand or commands, and that a dropped site match still draws the hand as usual.